The table-driven test that checks RGColorToRGB's handling of system colours is hard to read. Every colour value with the high bit set carries its own static_cast to a signed 32-bit integer. The cast hides the hex constants and spreads the table across many long lines. I want the cases written as plain hex literals and kept compact, with the same inputs, expected results and failure messages, so the table reads like the colour values it describes.

Right now the case struct holds both Color and Want as std::int32_t. The system colours such as 0x8000000F, 0x80000005 and 0xFF00010D don't fit a signed 32-bit type as literals. Every one of them needs static_cast<std::int32_t>, and that cast is most of the noise in the table. RGColorToRGB takes a signed value, so the conversion has to happen somewhere. It is cleaner to do it once at the call site than once per row. I'll make Color a std::uint32_t, leave Want as std::int32_t since every expected value is non-negative and fits a signed 32-bit type, and cast Color to std::int32_t inside the loop. Converting an out-of-range unsigned value to a signed type is well defined as modular in C++20 and implementation-defined before that, which is in practice the same bit pattern. So the function receives exactly the values it received before.

Because the literals are now short, I can put two cases on a line with a shared comment: the two plain RGB colours, button face with window, and window text with tooltip background. The low-byte-only case and the unknown colour 0x800000FF stay on their own lines. The failure message still streams c.Color in hex. Coming from an unsigned field it prints as 8000000f, the same as the signed field printed under std::hex, which is probably what a reader expects. The expected results are unchanged: C8D0D4, FFFFFF, 0, E1FFFF, 6A240A and 0 for the missing colour.